With offline copies, the settings window's Metadata tab shows their download status along with the Retry All Failed Downloads and Clear All Downloads buttons. The window opens at its usual fixed size, so those buttons can end up below the fold and need scrolling. This happens when copies exist at startup, when sections arrive while the window is closed, and when they appear while it is open. The window should be tall enough for its tallest tab, grow when that tab grows, and stay on its screen.

In FormWindowFit, fit() resizes m_window to what the form wants. It does nothing if the size is unchanged. If the window is visible and its frame now reaches past the bottom or right edge of the screen's available geometry, it moves the window up or left by that overshoot. The settings scene needs the same behaviour but not the same sizing rule. resizeToFit goes through resizeWithin and could shrink the window. Here I want the window only to grow, so a height the user chose is kept while the download counts tick on.

I am adding growToFit(window, contentSize). It grows the content by layoutMargins, bounds the result by largestSize, and expands the current size to that result. So the window never shrinks and never grows past the largest allowed size. If the size is unchanged it returns. Otherwise it resizes the window and then pulls it back onto the screen. I am moving the on-screen correction into a free helper, moveBackOnScreen, so fit() and growToFit share it rather than duplicating it. The helper keeps the existing guards: no screen or a hidden window means no move. A window that is not shown yet is therefore only resized, and its placement is left to whatever presents it, which for the settings scene centres it afterwards.

The settings scene calls this before presenting and on contentsChanged. Tests should check three cases: copies exist at startup, sections arrived while the window was closed, and sections arrive while it is up. In each case the page fits the viewport with the scroll bar at 0, both buttons lie inside the viewport, and the frame sits within the screen's available geometry.